The sample backups cover only one kind of iOS 5 phone, one installed fresh with iOS 5. A real iPhone upgraded from iOS 4 keeps a messages table that was widened by ALTER TABLE, so its oldest rows still use iOS 4's shorter layout. No sample backup of that kind exists, so nothing shows that its records, cards, conversation pages, text files and calendar dates export correctly. We want a fifth sample backup, an iOS 5 phone upgraded from iOS 4, checked by every export test alongside the other four. That matters because many users' phones took this upgrade path.

The sample generator is being extended. `writeSampleBackups` will walk a list of older phones: the iOS 4 phone, the iOS 5 phone installed fresh, and a new iOS 5 phone upgraded from iOS 4. So it returns five folders instead of four, in that order. In the generator, the message schema `ios5` splits into `ios5Fresh` and `ios5Upgraded`. Every fixture and test in this export test file assumes four backups. Each of them will fail its size assertion as soon as the fifth folder appears, so they all need updating together.

The fixture `SampleExportsTest::SetUp` asserts four folders. It then indexes two parallel bool arrays, `newer` and `ios7`, per backup. Those arrays must each get a fifth entry. The upgraded phone is neither newer nor iOS 7, so both entries are false. It shares the iOS 5 fresh phone's size and other schemas, so nothing else in the fixture loop needs to know about it. I'll also update the comments naming the backups, both at the top of the file and above the fixture, from "four" to "five". The fixture comment will say the iOS 5 phones come both installed fresh and upgraded from iOS 4.

Most tests, such as the cards, conversation pages, text files, company-only contacts and the conversation PDF, just loop over `exported_`. For those, the change is only the size assertion going from 4u to 5u. The conversation page test sets `--min-links` to 3 only for index 0 and 0 otherwise, so the new backup falls into the 0 case. That seems right, since it is an older phone like indices 2 and 3. The all-day events test carries its own copy of `newer`, which also needs the fifth false entry. I'd rather keep these local arrays than factor them out, to stay consistent with the existing style.

The multimedia message test is the one that really depends on the schema. It lists the older phones with the message schema each one was written in, then checks that a parts message shows its words beside its picture. Index 3 must now name `ios5Fresh`, since plain `ios5` no longer exists. Index 4 is added with `ios5Upgraded`. This case is where the upgraded layout matters most. The mixed-width rows from before the ALTER TABLE still have to yield the text part beside the picture on the exported page and in backup-dump's record. The test compares against `makeSampleData` with the same size tuple the generator uses for older phones, so the expectations should line up.

One edge case is that the index-to-phone mapping is implicit. If the generator ever reorders `olderPhones`, these hard-coded indices will quietly check the wrong backup. The carve test elsewhere asserts folder names against udids, but here I rely on the order, as the existing code already does. Since the upgraded phone's deleted messages now include some carved from the main file and its log, the index 0 special case for links stays as it is. Whether the export tests need to say anything about carved messages on the newer iOS 5 phones still needs a look. For now the export checks only compare against what the databases hold.

What the tests should pin down is that every existing export check passes for the upgraded phone just as it does for the fresh one. That covers cards, pages, text files, company contacts and all-day dates in any zone. On top of that, the multimedia message on the upgraded phone must keep its words beside its picture.